The benchmarks still use the old loose globals for the live trace and the display settings. They write the trace through `wfmDataCombined` and set `xUnits` and `yUnits` directly. That state now lives in grouped objects: the live trace's y values sit under `liveTrace`, and the axis units sit under `view`. The bare names no longer describe where the program keeps this state, so the benchmark file falls out of step with the rest of the code. It should be brought into line so it builds and measures the same work as before, through the grouped state.

The benchmark file does three things with the old globals. `standards()` fills the SOLT standard waveforms and writes `0.3 * s` into `wfmDataCombined`. `BM_PerformS11` and `BM_PerformS21` copy that array into a const `Waveform dut` once. Each iteration then restores it, calls `performS11()` or `performS21()`, and passes its `.data()` to `DoNotOptimize`. `BM_AcquireFrequencyDomain` flips `xUnits` and `yUnits` between Metres/Rho, GHz/Decibels and Metres/Millivolts around `calibrate` and `acquire`. The test files that change alongside this have already moved to `liveTrace.y`, `instrument.recordX` and `view.xUnits`/`view.yUnits`/`view.xZero` and so on. So the bare names are the old shape of that state, and this file should follow.

The fix is a rename of each use, not a change in behaviour. `wfmDataCombined` becomes `liveTrace.y` everywhere, and `xUnits`/`yUnits` become `view.xUnits`/`view.yUnits` with the same `.store` calls and values. I could keep file-local aliases or references to the old names, but that would hide the new grouping and differ from the tests. Writing the qualified names directly is clearer.

Copying `liveTrace.y` into `dut` still requires its type to be a `Waveform`, or at least assignable both ways with it. That is probably true, since the tests index it and call `.data()` in the same way, but I need to check. `view.xUnits` must still be atomic-like with `.store`, which the tests' `.load()` use suggests. The SOLT calls, `WfmActive`/`WfmStored` and `instrument.increment` stay as they are. No new test is needed here. The measure of success is that the benchmarks compile, and that S11/S21 restore and time the same input on every iteration as before.